When the card viewer is opened from the help, and the player then asks to quit from the menu so that the exit screen appears, closing the viewer brings the menu back in a way that covers the exit screen. The exit screen's "Annuler" can then no longer be clicked and the game is stuck. After the viewer closes, the exit screen should stay in front and usable. Cancelling it should give back a visible, enabled menu.

The scenario runs like this. FormViewCrds is open, and the player clicks LblQuitGame on MenuPage2. That loads FormSortie and disables the menu. The player then clicks CmdQuit on the viewer and about 1.5 seconds pass. The viewer's close path probably re-shows or re-raises the menu without checking whether the exit screen is up. The disabled menu then ends up on top of FormSortie, and the exit screen's LblCancel has no point where it is the topmost control. The fix probably belongs in the viewer's close or unload handling, and also in whatever code restores the menu. When the exit screen is loaded, that code should hand the menu back behind it, not over it, and leave re-enabling to the exit screen's cancel. An existing test, ClosedDuringAPausedExerciseTheMenuIsOnlyEnabledAgain, is a related case worth keeping consistent with this one.

I want a test that checks real hit-testing, not just flags. It opens the viewer and triggers the exit screen, then asserts the menu is disabled. It closes the viewer, advances 1500 ms, and asserts the viewer's loaded flag is cleared. Next it looks up LblCancel on FormSortie and uses harness::PointOnTop from the new support/presses.h include. If no point is found, the message says the exit screen lies under the disabled menu. Finally it clicks that point and expects FormSortie to unload and the menu to be both visible and enabled.